The test hook that automatically answers every modal box decides how to answer a message box from its button labels in English ("Yes", "Cancel"). Under another UI language these labels differ, so questions and OK/Cancel boxes get the wrong answer. Answers should follow the button kinds, whatever the language.

Today AnswerEveryBox::Enter records each wxMessageDialog or platform::ListedMessageDialog it sees. It then picks an answer by checking whether the recorded buttons contain the literal strings "Yes" or "Cancel". A Yes/No box gets m_questionAnswer, an OK/Cancel box gets m_okCancelAnswer, and anything else gets wxID_OK. That only works while the labels are English. With a translated catalogue, "Yes" no longer matches, so a question falls through to wxID_OK, which is not a valid reply to a Yes/No box.

For a wxMessageDialog the style flags already state which buttons exist. I'll read GetMessageDialogStyle and test wxYES_NO, then wxCANCEL, which does not depend on language. ListedMessageDialog probably has no such flags, so it keeps the label check. A style with both YES_NO and CANCEL still counts as a question, as before. A test should run a Yes/No box and an OK/Cancel box under a non-English locale and check that each gets the configured answer.